Several entries in the CLI's command table run past the project's line-length limit, so the code does not match the formatter's output and every later formatting pass produces unrelated noise. The source should conform to the formatting rules, with the usage and help text users see unchanged.

Today kCommands writes each Command on a single line: name, handler, then the full help string. The help strings are long and include the column padding PrintUsage relies on, so the info, convert and resample entries overflow the line limit. The render entry probably fits, since its string is shorter. I will break each long entry after the handler and put the help string on its own continuation line, which is how the formatter lays out a braced initializer that is too long. I won't shorten the help strings or split them into concatenated literals. Either choice would alter or break up the text users read, and keeping each string whole makes the alignment easy to check.

This is the same formatting sweep that sorts the picture_limits include and wraps the usage message in RunResample, so I apply those changes too and make no change in behaviour. A test should confirm that PrintUsage output and the resample usage error stay byte-for-byte the same, and that a formatter check now reports no differences for these files.